The futures table builder and the record struct definitions don't match the project's formatting style. The product sort is split across several lines, and the trailing field comments in the structs are padded to wide columns. These sources should be reformatted to the standard style so formatter runs stop producing noise and real diffs stay readable. Nothing about behaviour should change.

In BuildFuturesTables, out.products is copied from the buffer and then stable-sorted by the first four bytes of abCode using memcmp. The lambda body sits on its own line, which the project's formatter would probably fold differently. I will rewrap the std::stable_sort call so the comparator fits on one continuation line aligned after the opening parenthesis. The comparison, the four-byte width, and the choice of a stable sort all stay the same, so products with equal codes keep their original order. That order probably matters when productRows is built afterward.

The same formatting pass also touches the header with STOCKCODE, STOCKHQ, QHINFO, QHSERIES and QHPRODUCT. There the trailing comments lose their wide column padding and are aligned to a narrower column within each run of consecutive commented fields. No field, size or static_assert changes. No new test is needed. The existing build and any table-building tests should pass unchanged, which confirms the change is whitespace only.